Loading large data log files is slower than it should be. Reading records in batches spends much of its time clearing and zero-filling the caller's byte buffer on every call before the file data is read into it, and the stream read appears to add more zeroing work. Loading should read records as before, with identical results including for truncated files, but without this repeated zeroing overhead.

Right now ReadRecordsRaw clears the caller's buffer on each call. The `have` lambda grows it with resize, which zero-fills every new byte. It then reads through m_in and shrinks the buffer back to what LastRead reports. For a big file read in many batches, that means every block is written with zeros and then overwritten. Judging by the comment I want to leave, reading through the stream also zeroes the destination. I'll keep the buffer's size from call to call and track how many bytes are valid in a separate `filled` count. I'll only grow the buffer when upTo goes past its current size, and read straight from the wxFile behind m_in in a loop until upTo is reached or a read returns zero or less. The loop matters because a single read can come back short.

This puts the data's true length in `filled`, not in buffer.size(). The code after the lambda that walks records, and any caller of ReadRecordsRaw, still needs a look to make sure nothing uses the buffer's size as the data length or reads stale bytes past `filled`. Reading behind the stream's back also raises a question. If m_in buffers anything, its position and what TellI reports may stop matching the file, so I have to check how the position is set before and after this call. Tests should check that repeated calls give the same records as before, and that files cut off mid-record, such as those left by a killed server, still read cleanly.